The decoder's fast path sends every match whose offset might be below 8 to the slow path, even when the match is no longer than its offset and could not read its own output. We want more short-offset matches decoded on the fast path while overlapping matches still come out right. The round-trip tests must cover match offsets up to 15, not only 1 to 7.

Today the fast path copies 16 bytes in two 8-byte steps. That is only correct when the offset is at least 8, so SymbolParts flags any symbol with offsetBits below kMinFastOffsetBits as slow. I am switching to a single 16-byte step that loads everything before it stores. With that, a symbol is whole on the fast path when its length is at most kFastCopyBytes and either its smallest possible offset (1 << offsetBits) is at least 16 or its length is no greater than that smallest offset. Only symbols longer than kFastCopyBytes or that may overlap their own source within the copy keep the slow flag. A length exactly equal to the minimum offset still stays fast. The comments on kFastCopyBytes and NeedsSlowPath need rewording, and kMinFastOffsetBits goes away.

The boundary now sits anywhere below 16, so ShortPeriodRuns has to cover periods up to 15, where it covered 1 to 7 before. Its lengths from 3 to 40 fall on both sides of each period from 3 up, so both the fast copy and the slow path get exercised, and the test should pin down a byte-exact round trip for all of them. The inner loop reads noise up to index at+8+14, so the loop bound must move from at+16 to at+24 to stay inside the buffer. The case label also changes to "runs of periods 1 to 15".